Several headers and sources in the graphics layer no longer match the project's formatting rules. Some one-line inline wrappers, parameter lists and expressions run past the column limit, and some empty bodies are written inconsistently. As a result, the format check flags these files and any later edit to them picks up unrelated whitespace noise. The files should be brought into line with the formatter so the check passes and future diffs stay focused. Behaviour and every public C-style name must stay exactly as they are.

In this header, the CoreGraphics-style free functions are thin inline wrappers written on one line, such as CGColorSpaceGetNumberOfComponents, CGColorCreate and CGColorCreateGenericRGB. Each just forwards to a CGColorSpace or CGColor member. Three of them are long enough to exceed the formatter's column limit. The shorter neighbours, such as CGColorGetNumberOfComponents, CGColorGetComponents and CGColorGetAlpha, still fit, so they stay on one line. The problem is purely layout; no behaviour is wrong.

I considered keeping the one-liners by shortening parameter names or splitting the ternary. I am not doing that. The function names mirror the CoreGraphics API that callers use, so they cannot change. Renaming parameters only to save columns would be arbitrary, and it would drift from the names used in the matching create functions. Breaking the wrapper into a braced body with its single return statement is what the formatter does anyway. It keeps each return readable, so I let the formatter decide and keep the result.

Other files need the same treatment. The CGFunction and CGShading declarations and definitions, CGGradient::create, the options expression in CGShading::draw, and the clamp loop in CGFunction::evaluate all get wrapped parameter lists or broken lines. On the context class, setBaseClip becomes a multi-line body, the empty flush body becomes { }, and the drawLinearGradient declaration is wrapped. Nothing should change semantically, so no new test is called for. The checks are that the build still succeeds, the existing tests still pass, and running the formatter again over these files leaves them unchanged.